The Control subclasses each repeat the same checks. Button, Switch, SegmentedControl and Slider each rebuild the "is this control enabled, visible and interactive" test for simulated user actions. They also hand-write the same set-or-erase logic for per-state values. The copies can drift apart. Consolidate them in the base class so every control behaves the same way.

Today Button::tap, Switch::tap and SegmentedControl::tapSegment each spell out the check for enabled, not hidden and user interaction enabled. Slider has its own private interactive() helper with the same meaning. The per-state setters in Button (titles, attributed titles, title colors, images, background images) and SegmentedControl::setTitleTextAttributes each branch on the optional: store on a value, erase on none. Some setters use operator[] and others use insert_or_assign. I'll add a public acceptsUserAction() on Control that reads enabled_ directly. I'll also add a protected static template, setStateValue, that takes the map, the state and an optional by value. It uses insert_or_assign so it doesn't require default-constructible values, and moves the payload in. Slider's interactive() goes away, and each caller uses the shared helpers. The map needs a header include, and so does the optional.

Behaviour should not change. Tests should check the following. Tap and drag still return false when the control is disabled, hidden or non-interactive. Passing an empty optional removes the state entry, so the lookup falls back. Setting a value twice replaces the first one.

While here I'll fold SegmentedControl's two insertSegment bodies into one insert helper. It must keep the index clamp and the selected_ shift.